Text extraction checks, for every character drawn, whether the glyph direction runs along the current word. To do that it normalises the direction vector with a hypot call each time. This hot path should avoid that per-character normalisation cost and still give the same half-degree collinearity answer.

Today writesAlongWord takes the glyph-to-device direction (m0,m1, or m2,m3 when the font is vertical). It computes std::hypot to get the norm, returns true if the norm is not finite or not positive, and otherwise passes the unit vector to alongOneAxis. alongOneAxis compares |cross| against 0.0087, the sine of half a degree. Both vectors are assumed to be unit vectors. Because this runs for every character, the hypot and the two divisions are avoidable work.

I would rather not normalise at all. Instead I square both sides of the test in alongOneAxis: cross² ≤ 0.0087² · |b|². With a unit, this is the same test. It still needs b to be non-zero and finite. writesAlongWord keeps that guard, now on dirX²+dirY². A side effect is that squaring can overflow or underflow where hypot would not. Huge components then give an infinite sum and return true early. Tiny ones give 0 and also return true. That seems acceptable, but it is worth knowing. The header comment has to say that a is unit and b is any non-zero vector. A test should check that scaled directions give the same result as unit ones, that angles just inside and just outside half a degree go the right way, that reversed directions still count as along, and that zero, infinite or NaN directions return true.